Applying an update copies every planned library entry twice. The layout's entry list is copied into the plan, and the plan's result is copied again into a fresh vector before the new library is written. For large libraries, which carry stored records, names and references per entry, this wastes memory and time. The write should use the planned entries in place, producing the same output file.

Today ApplyUpdate reads a const LibraryLayout and constructs LibraryPlan from layout.Entries, which copies the list. LibraryPlan::Result then builds a std::vector<PlannedEntry> by value from the present entries. WriteAndReplace takes the whole layout but WriteResult only reads layout.Header from it. I'll make the layout non-const and move its Entries into the plan. I'll have Result return const PlannedEntry* into entries_. WriteAndReplace and WriteResult will take the header string and the pointer vector, and ResultSize the pointer vector. Passing only the header narrows the dependency and makes plain that the entries come from the plan, not the layout, whose Entries is moved-from by then. SetDirectory still fills in the directory fields on a copy of the header.

The pointers are valid only while the plan lives and entries_ is not changed, so I'll say so on Result. In ApplyUpdate the plan outlives the WriteAndReplace call, which is fine. Other callers of Result or WriteAndReplace probably exist and need a look. A test should confirm the written library is byte-identical to before: the same header directory fields, entry data order, and record offsets starting at kHeaderSize, including entries dropped from the plan.